The document builder has no way to take footnotes or endnotes. When a reader meets a note in the middle of a paragraph, its content either lands inline in the body text or is lost. We want each note's mark to stand where the text refers to it, numbered from 1 in the order the notes appear. The note's own blocks should be collected apart from the body. Whatever paragraph or span was open should resume after the note, so that formats with notes come out readable.

Today DocumentBuilder keeps one stack of open blocks (open_), the spans open within them (spans_), the list of spans present (present_), and a count of blocks nested past kDeepestBlocks (uncounted_). All content goes into that one tree. A note arrives in the middle of a paragraph, often inside a bold span, and carries paragraphs of its own. Building it in place would close or break the body's structure. What I need is to set the body's whole open state aside, build the note under a scratch chapter block, and then restore the body exactly as it was.

So BeginNote appends a mark (an inline of kind kNoteMark carrying the decimal number) to the body, then swaps open_, spans_, present_ and uncounted_ into a saved Place, and points open_ at a scratch Block note_. EndNote flushes pending anchors into the note, moves note_'s children into notes_.back(), and swaps the body state back. I considered real nesting of notes, but formats rarely need it and the numbering would get confusing. A note begun inside a note only bumps a counter and returns the outer index, and its content stays in the outer note. EndNote with no note open does nothing. NoteMark with an index past the end is ignored. Finish has to end any open note first, so its notes are taken with TakeNotes afterwards.

ParagraphBuilder probably needs matching entry points and its own saved state. Tests should cover several things: the mark inside an open bold span with the span continuing after it, an anchor at the note's end staying in the note, nested notes merging, a stray EndNote, and an out-of-range NoteMark.